When a publication reads a $metadata request and then drops the connection without replying, as happens when a reused keep-alive connection is closed under a request, the metadata scan should fail. It should not quietly send the request a second time. A scan that silently re-sends can hide a flaky service and send more traffic than the user expects. The scan should report that metadata is unavailable, mark the failure as retryable, and leave the retrying to its caller.

`scan_metadata` first requests the service root and then `$metadata` through the client built by `make_http_client`. If the transport below it re-sends a request whose reused connection died after the request was read, a second `$metadata` request can succeed unseen. I want the dropped request to surface as the scan's failure. Retrying belongs to whoever runs the scan, such as the command queue in a later step. The client-level tests for a dropped GET and POST that is not re-sent are where the transport behaviour gets fixed, so the scan itself does not need a retry loop. It only needs to map the failure correctly.

The test should reproduce the condition faithfully. I use a `RawReplyServer` that answers every request with `Content-Length` and a kept-open connection, except the first `$metadata` request, which gets an empty answer and is dropped. I count those requests in a `std::atomic`, because the handler probably runs off the test thread. The document comes from `generated_edmx(2000)`, so a second request would yield a real, sizeable body, and a hidden retry would show up as a successful scan. The test should pin three things:
- The scan fails.
- The compact serialized error is exactly `metadataUnavailable`, with its remediation text, `retryable` true and a null `status`.
- The server saw exactly two requests: the root and one `$metadata`.